When several devices are detected, only the first failure reason survives, and it goes into a single shared error string. The list output has to say why each listed device is unusable, for example that the locked iPhone needs its passcode. For that, every device needs to keep its own reason, in the user's language, not only the first one found.

Right now InitializeDevice sets errorText to a message chosen from its init result (no device, locked by passcode, or a general connect failure), and only when errorText is still empty. RunDetection does the same when OpenDevice returns null. Once the first failure fills the string, the reason for every later device is lost. The list command wants to report each device, so the CLI test expects "passcode" on stderr for the locked demo device, and that reason has to be kept on the DeviceSlot. I am giving DeviceSlot an openProblem string and filling it on every failure path. errorText stays a first-failure summary, copied from the slot's text, so existing callers behave as before.

Slots are probably reused between detection runs. So I clear openProblem before OpenDevice, so that a device that now opens does not keep an old reason. The null-device path needs its own "Device connect failed." text. I still need to check that the list code reads openProblem for slots that are not in use. A test should pin down that a locked device shows its own passcode reason even when another device failed earlier.